Trace calls from a thread's first lines pay page faults on the ring lane they write, and a single fault costs the call more than the call itself. We want no trace line to meet a page fault. We also want threads spread over lanes so that a new thread takes the lane with the most free space. Tracing latency should stay flat from the very first line.

Today CoreLink maps one ring holding all lanes and lets pages become resident only where lines land. So the first lines a thread writes into lane 0, or into any own lane it later claims, fault the pages in one at a time, each inside a trace call. I want to request residency up front with madvise and MADV_POPULATE_WRITE. I do this for lane 0 in the constructor, since nearly every module's first thread writes it. For any other lane, the first Write does it, guarded by a per-lane resident_ flag. A relaxed atomic is enough here. If two writers race on the shared lane, they both populate, and that only costs a repeated, harmless request. A kernel that lacks the advice fails it, so I ignore the result and leave the faults to the lines. Prefaulting every lane at construction would make every module pay for all of them. Prefaulting per lane charges only the lanes that are used.

The lane claim should also prefer the unclaimed lane with the most room. A freshly claimed lane left with unread lines would make its new thread wait. CoreLink therefore becomes a final LaneRoom and exposes FreeBytes(lane), which is the lane size minus lanes_[lane].Unread(). LaneClaims::ForThisThread and Table::Take take that room into account. Tests should pin these down: lane 0 is resident after construction, and a lane's first Write marks it resident. Take should pick the lane with the most free bytes, retry when the claim races, and fall back to the shared lane when every own lane is taken.